The firmware upload goes out as soon as the operator names an image file. There is no chance to check which file, how big it is, or which loom it is going to. The operator should be asked first, and only a clear yes should send it. Also, when an upload itself ends the run, the app should not drop back to the status menu anyway.

Today `runState` handles `state::firmware` by calling `sendFirmware()` and then always setting `state::showStatus`. Whatever state the upload chose is overwritten. If the upload hit end of input or otherwise meant the run should stop, the operator still lands back at the menu. I'll have `sendFirmware` report whether the menu should come back, and set `showStatus` only when it says so. Its declaration and definition, and any other callers, still need the matching change. A test should pin that a false return leaves the state `sendFirmware` set untouched.

For the prompt, the image is loaded before the question so that what is confirmed is what gets sent. The prompt names the file, its size and the loom's hostname. Only "y" or "yes", after trimming surrounding blanks, moves on to `state::firmware`. Any other answer drops the image and returns to status, and end of input goes to quit. That is why `firmwareFile`, `firmwareSize` and `dropFirmware` have to exist.

Separately, I'm putting the whole-run reset in this file and declaring it in `main_loop.h`, in place of the `run_state.h` include. It calls each module's reset, including `resetDevice`, which needs `link/device.h`. It should be called on the main thread with no receiving thread running. A test should confirm that a fresh run starts with no firmware loaded.